The publisher keeps the run's inputs (local directory, host, user name, password, remote directory, and switches such as passive mode, update-only and connection count) as public fields on itself. The dialog even inherits from it. A run rewrites some of these fields as it goes: it adds a leading slash to the remote directory and trailing slashes to both directories. Those rewrites leak back into whatever the caller holds, including what the dialog later saves. I want a run to take its settings as input and leave the caller's copy exactly as the user typed it, with each run starting fresh.

Today `RunPublishing()` reads `LocalDir`, `Host`, `Name`, `Password`, `RemoteDir` and `Passive` straight off the publisher. `RunGuarded` then edits them in place. It prefixes `RemoteDir` with "/" when it lacks a leading slash or backslash, and appends a trailing slash to `LocalDir` and `RemoteDir`. Because `MainDialog` is a `Publisher`, those are the very fields the dialog loads into its edits and hands to settings saving. So a finished run leaves slashes the user never typed, and the next save can write them out. The comment about keeping backslashes "as typed in the settings" only holds for the replacement done on a local copy, not for the slashes. The command-line driver has the same coupling: it pokes fields on the publisher before calling the run.

The root cause is that the caller's state and the run's working state are the same object. I'll make the run take its settings as a const reference and copy them into a private member, `settings_`, at the start. All normalisation then happens on that private copy, and the caller's struct is never touched. I could instead thread a settings reference through every helper, or keep the members and restore them afterwards. Threading means changing many signatures, including the upload pool's logon parameters. Restoring is fragile when an error passes through. A copy owned by the run is simplest and matches how `RunGuarded` already treats the run's inputs as mutable.

Other per-run state should be reset next to that copy. `confirmedOptions_` gets cleared, probably so options confirmed during one run do not carry into the next. `enteredDirectories_` is reset by assigning a fresh value, and the first local directory is recorded through its `FirstVisit` rather than the old `MarkDirectoryEntered` helper. I still need to check that nothing else calls that helper.

The early checks should behave as before, only reading from `settings_`. An empty local directory, an empty host or an empty user name each show their message and return. The trailing-slash trim still skips "/" alone. The "cannot find" message still shows the directory as given, not trimmed. The run lock and the "Another publish" message use the copied host and remote directory. `CertificateSite` must read `settings_.Host`, and it is also called from `OpenUploadPool`, which only runs after the copy is made. A remote directory of "/" gains no second slash, because `EndsWithSlash` already accepts it.

Several callers have to follow. The driver builds a settings object from argv and passes it in. `MainDialog` stops inheriting from `Publisher`: it holds `publisher_` and `settings_`, and its edit table points at members of the settings type. Its `Running` checks go through `publisher_`, and after the options dialog closes during a run it forwards the new options with `ApplyOptions`. The console front end's `ObtainPassword` takes the settings instead of the publisher. `OpenUploadPool` reads host, name, password, passive mode and `Connections` from `settings_`.

A test should run the publisher with a settings object whose remote directory has no leading slash and no trailing slash. It should then check that the caller's object is unchanged, while the server was still asked for the slashed path. Running twice with one settings object should behave the same both times, with no leftover entered directories. Empty local directory, host and name should still produce their messages without connecting.